Every session the Postgres pool hands out is first reset with DISCARD ALL. That costs a round trip on each take, and it wipes any prepared statements, so none can be kept from one use of a session to the next. A session that only read and wrote rows has nothing to undo. It should come back from the pool as it was, with its prepared statements still usable. A session whose state was changed must still be reset. A session the server has already ended, even after its goodbye has been read, must never be handed out.

Right now the pool stores bare `pg_conn*` values in `Idle`. `Take` picks the first unexpired entry whose key matches and runs `reset` on it. `reset` reads whatever input is pending, checks `CONNECTION_OK` and `PQTRANS_IDLE`, sends "DISCARD ALL", and waits up to `AnswerWithinMs` for the answer. If any step fails, the session is finished and the caller gets nothing. `Give` puts a healthy, idle session back only when no idle entry for that key is already present. Otherwise it finishes the session.

The statement layer now wants to prepare statements once per session and reuse them by name. A reset on every take makes that pointless, because DISCARD ALL deallocates them all. So the pool has to carry two more things with each connection: whether the last user changed session state, and which statements are prepared on it. I'm turning the stored value into a `Session` that holds `conn`, `changed`, and a shared `prepared` record. The pool moves it around as one unit, and `Take` and `Give` pass it by value. The definition probably belongs in the pool's header next to `Prepared`. The engine side decides `changed` from the statement text, and that classification still needs a look there.

In `Take`, a changed session goes through `reset` as before. Since the reset drops the prepared statements, it gets a fresh `Prepared`. An unchanged session skips DISCARD ALL and keeps its record. A session with no record yet also gets a fresh one. After that, `changed` is cleared so the next user starts from a clean slate. I prefer this to the other option the code suggests, deallocating the statements individually or resetting everything except them. Either would still cost a round trip per take and would need its own failure handling.

Skipping the reset also skips the liveness check that came with it. So that check moves into `alive`, which both paths share. Reading input alone isn't enough. Once the server's goodbye has been consumed, libpq can still report `CONNECTION_OK` even though the socket is closed. After each `PQconsumeInput`, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means end of stream, so the session is dead. `EAGAIN` or `EWOULDBLOCK` means nothing is waiting, so it is alive. Any other error counts as dead. If bytes are waiting, I loop and consume again. A live idle session shouldn't have anything to read, so after 4 rounds I give up and report it dead instead of spinning. The function needs `<sys/socket.h>` and `<cerrno>`.

The other places that touch a stored session have to go through `.conn`: the expiry sweep in `Take`, the fallback `PQfinish` in `Give`, and `CloseAll`. `Give` still checks only the connection status and transaction state. Whether the session gets reset is decided on the next `Take`, based on `changed`. A changed session parked in the pool therefore keeps its state until someone takes it. That's fine, because nobody uses it before then.

Tests should cover these cases:
- A session that ran only plain statements keeps its prepared statements across a give and take. Reusing a name works and nothing is re-prepared.
- A session that ran a setting or took a session-level lock is reset on the next take. The setting is gone and the prepared record is empty.
- A backend terminated from outside while it sat idle is not handed out, whether or not its goodbye has already been read.
- Expired entries are still finished, and `CloseAll` still closes every idle connection.